The journal recovery routine has grown long. It finds the journal, reads and checks the ring, and then builds and writes the recovered datalog, all in one body, so the rules for what happens to the journal are hard to see. I want the writing-out step to read as its own self-contained piece. Behaviour must not change: the same workbook and CSV names and contents, the same sample count, and the same error. The journal is deleted only when the export succeeds and is kept for the next start when it fails.

Today `RecoverJournal` does everything in one body. Once it has a non-empty list of samples from the ring, it takes the ring's setup and the last sample and builds a `DatalogView`. In that view the slots run from 1 to n, with `counterStop` at n + 1. The `cell` and `time` callbacks index `samples[slot - 1]`, and the stamps, times and points come from the setup or from the last sample. It sets `r.samples` and picks a name stem: the last sample's `fileStamp`, or `FileStamp(last.time)` if that is empty. Then it calls `ExportNewDatalog` with the `_RECOVERED_DATALOG` suffix and the setup's `csv` choice. On `ExportError` it records the reason, clears both paths and returns, leaving the journal on disk. On success it unlinks the journal.

Nothing is broken. The need is readability: the export tail is about half the function, and it hides the one rule that matters most, which is that the journal goes only after a good write. I'll move that tail into a helper in the anonymous namespace. The helper takes the setup, the samples, the folder and the `Recovery` being filled in. `RecoverJournal` then ends by calling it with `*ring.setup()` and returning `r`. I'm breaking up other long bodies the same way elsewhere in the project, so this matches.

I'll have the helper fill in the caller's `Recovery` by reference rather than return a fresh one or a bool. `r` already carries the journal path and whatever earlier fields were set, and the unlink needs `r.journal`. A by-reference update keeps every field assignment exactly where it was. The early `return r` in the catch becomes a plain `return`. Because the caller returns `r` right after the call either way, the result is identical. Passing the setup and samples by const reference is fine for the lambdas in the view: they capture `samples` by reference, and the caller's vector and the ring outlive the call, since the export runs inside it.

On edge cases, the helper calls `samples.back()`, so it must only run with at least one sample. The caller returns early before this point in what is probably the empty case. I'll state that precondition in the helper's comment and make sure the call sits after that return. `r.samples` is still set before the export is tried, so a failed export still reports the count, as it does now. The name still never comes from a path read out of the file; it comes only from the checked stamp or the sample time. No other code has to change, since the function's signature and results are the same.

The existing recovery tests should pass untouched, and they are what pin this down. A successful recovery must fill `workbook` and `csv`, report the sample count and remove the journal. An export that throws `ExportError` must leave the journal in place, set `error`, and leave both paths empty. If no test forces the export failure, one that makes the folder unwritable is worth adding, because that branch's early return is the part most easily changed by accident when it moves.